When a data file opens but its data does not load, for example after a hand edit leaves one bad line, the figure still appears and nothing tells the user. Ctrl+S then writes the document's current values over that data file, and the edited data is lost for good. Such a file should open with an alert that names the file and the cause, and Save should leave it untouched and ask for another file until the user picks one. Separately, when a save fails, the alert should give the system's reason, not just the path.

Today `saveDocument` writes straight to `zrdPath_` whenever it is set, and falls back to `saveDocumentAs` only when it is empty. `remakeSubPlots` collects the errors from making the subplots and prints them to the console, unless they repeat. It keeps no record that the data itself failed to load, and `resetZRFile` keeps none either. When `saveAs` fails, its alert is only "Cannot save to file %1": it throws away the `why` that `saveZRFile` fills in.

The real cause is that the view cannot tell "a data file whose values are in the document" from "a data file whose values never arrived". I need to ask the engine. I'm adding `dataLoadFailed` on the documents side, which wraps `ZR_DataLoadFailed`, and calling it from a new `noteDataLoad` at the points where loading finishes: after the subplots are made in `remakeSubPlots`, after a reset, and at the start of both save entry points. When the check reports a failure, I remember the path in `keptDataPath_` and the instance in `keptDataId_`. Save then goes to Save As whenever `zrdPath_` equals the kept path, and `proposedName` offers "<name> copy.zrd" in the same folder, so the proposed name never points back at the kept file.

I considered just clearing `zrdPath_` on failure. That would lose the folder and name the panel proposes, and it would hide which file the document came from. Keeping the path and only blocking writes to it is narrower. Once the user chooses a file through `saveAs`, `keptDataPath_` is cleared and Save writes there from then on. If the user deliberately picks the original file in the panel, that is their choice.

For edge cases, a `dataFailedSeen_` flag makes sure the alert is shown once rather than on every relayout. `reload` resets that flag, so a fresh load that fails again is reported again. If a later check finds the data loaded (a reload, or more memory granted), I clear the kept path, but only when `keptDataId_` matches the current instance, and I reset the flag. The save paths call `noteDataLoad` with alerting off: they only need the state, not a second dialog. The alert itself is posted with `QTimer::singleShot(0, …)`, because the layout that hit the failure is still running. For its text, I drop the "ZR memory expanded to " progress lines and keep the actual cause, falling back to `errorMsg(failed)` when nothing remains. When `IsMemoryError` holds, I add a sentence saying the block hit its MemMax limit, giving `engine()->maxSize() >> 20` MB. That helper probably comes from the command loop header I'm including.

Beyond this file, the save failure message changes. `saveAs` now shows "Cannot save to file %1: %2", using `why` or else `errorMsg(rc)`. On the documents side, `saveZRFile` switches from `QSaveFile` to a whole-file host write, so `why` carries `strerror`'s reason. The header also needs the new members and the `noteDataLoad` declaration, which I still need to add.

Tests should check that opening a data file with one bad line produces exactly one alert naming the file and the cause. They should check that Ctrl+S then asks for a file, that the original bytes stay unchanged, and that the proposed name is the copy. After a file is chosen, Ctrl+S should write to it without asking. A data file that loads cleanly should still save in place. The existing "saving that fails" test should now expect the reason, "Permission denied" or "Not a directory", after the path.